A script object's destructor and its Invalidate call, and the page-object wrapper's destructor, only catch std::exception. If releasing a browser object throws anything else, the exception escapes a destructor or cleanup path and the plugin terminates. Any failure there should be logged as a warning and teardown should carry on. The comment on how a built-in member finds its owner also needs to describe the actual guarantee.

Right now ~NPJavascriptObject, Invalidate, and ~NPObjectAPI each wrap their release work in a try block with a single catch for std::exception, which logs e.what() through FBLOG_WARN under "NPAPI". Any other thrown type gets past that handler. In a destructor that calls std::terminate, and Invalidate is also cleanup that shouldn't fail loudly. I'm adding a catch-all after each existing handler that logs the same message without the detail. I keep the std::exception branch because it still gives the useful what() text. Swallowing is acceptable here because nothing useful can be done with a failed release during teardown. In ~NPObjectAPI, m_npObject is still cleared after the try block, so it is reset whichever handler runs.

The comment on BuiltInMember::owner() claims the browser call keeps the owner alive. The code actually locks m_obj each time and checks isValid, so I'm rewording the comment to say the owner is looked up per call on the main thread. A test should make the release step throw a non-std type and check that destruction completes and a warning is logged.